The simulated CISS controller says nothing about the drives attached to it. Its identify-controller answer has empty present-drive and non-disk maps, so host tools see no drives. That holds beyond 128 drives too, where the maps sit after the fixed fields. The BMIC special inquiry command gets no per-drive answer. The enclosure (box) records do not list the drives placed in them. The controller's answers should follow the devices the machine file attaches, and bytes the file writes explicitly should still override them. A `maxPhysicalDrives` too large for the answer to hold should be refused with a clear message.

Today `identify` is built when the `CissController` is constructed, and `showFirmware` later writes the firmware text into it. At construction no physical devices exist yet, so nothing can fill the present map at 54 or the non-disk map at 86. In `answer`, a BMIC read of identify physical drive (0x15) goes to `physicalDrives` unless `bmic->matches` the command. Any other BMIC read, including special inquiry (0x92), falls through to the logical drives and gets no per-drive answer. The box records are also built up front, with no devices, so their drive maps stay empty.

The root cause is ordering: the maps depend on devices that are attached after the controller exists. I am adding a `devicesAdded` step that runs once the devices are in place. It takes the placements from `physicalDrives` and fills the maps in `identify`. It reapplies the file's `identify` fields so explicit bytes win over computed bits. Then it hands the placements to `bmic->placeBoxDevices` so each box record can be rebuilt with its own maps. Rebuilding the box records later, rather than building them late, keeps the existing box checks at construction. The caller that invokes this step after devices are added still needs wiring and a look.

The limit is read from `identify` bytes 156–157. Up to 128 drives, only the fixed maps apply. Above 128, each map takes (max + 7) / 8 bytes: the present map at 700 and the non-disk map straight after it. Their offsets go in at 162 and 166, and 166 only when some non-disk device exists. The narrow map gets a bit only for numbers below 128, and the wide map only for numbers below the limit. If the present map does not fit, I fail on `maxPhysicalDrives` with "leaves no room for the present-drive map". If the non-disk map also has to follow it and does not fit, I fail with a second message.

Devices that are not mapped (report type 5, 6 or 7) are skipped. A device counts as non-disk when its own type is neither 0x00 nor 0x14. When the file gives `physicalDriveCount`, I leave the present map alone, since the user has taken control of that part. The non-disk map is still filled. For special inquiry, I route 0x92 after the identify-physical-drive check and before the logical drives. The same `bmic->matches` guard applies, so a user-written answer still takes priority.

Tests should check:
- The present and non-disk bits for a few device numbers.
- The wide layout and its offsets at 162 and 166 above 128 drives.
- Both failure messages.
- That `physicalDriveCount` suppresses only the present map.
- That unmapped devices are left out.
- That special inquiry returns the right drive's record, with the drive number taken from the CDB.
- That an explicit BMIC answer still overrides it.